Ctrl+E should export every group of the buffer as CSV from the main window. Today the Ctrl+E hint is glued onto the Save button's tooltip, so "Save Current Data" stops being that button's own hint. The Ctrl+E hint should live on the window. The CSV should also use the session's own curves rather than always the built-in ones.

Right now InstallCsvExportShortcut appends "Ctrl+E: export all groups as CSV" to the gating button's tooltip, with a newline if the button already has one. Wiring this into the main window with m_btnSave would turn that button's hint into two lines. The shortcut lives on the window, so its hint belongs there too. I'll apply the same append-or-set logic to window.toolTip(), keeping any earlier hint. In the main window the client area will first carry the Ctrl+Shift+P PDF hint and then get Ctrl+E appended. The button still decides whether the shortcut acts, through isEnabled(), so only the tooltip target moves. The header comment needs the same wording change.

WriteBufferCsv calls CsvGroupRows without a curve set, so the rows probably ignore any curves the session has loaded. I'll pass *state.Curves, falling back to BuiltInCurves() when it is null. The unit test should check that the button's tooltip stays "Save Current Data" and that the window gets the hint. A main-window test should look up the shortcut, probably by the name "scExportCsv", so I still need to confirm the installer sets that object name. That test should also check that Ctrl+E opens exactly one file dialog when idle and none while measuring.